The stick-writing window tests reach straight into the main form's internals. They use the public ActionList1 member, and through burnPage() and cdPage() they touch the page widgets by name: CboCDRWList, EdtBurnISOPath, CboCdList and suiImageButton20. The main form is being reorganised so that the action list, the engines and the page controls are no longer open members. These tests must stop depending on that layout. They should keep checking exactly the same behaviour: which drives are listed, writing, refusals, cancelling, erasing, and plugging and unplugging the stick. None of what they assert may be weakened.

Right now the stick tests get the form's action list through its public member ActionList1. They also go through burnPage() and cdPage() to reach named child widgets: the recorder combo CboCDRWList, the burn path edit EdtBurnISOPath, the reader combo CboCdList, and the erase button suiImageButton20. waitForStartEnd even finds the busy cursor by going from CboCDRWList to its window. All of this ties the tests to how the form lays out its members. Since that layout is changing, every one of these expressions stops compiling.

The other test files that change alongside this one point to the shape to follow. The form offers an actionList() accessor and an engines() accessor. The fixture probably offers small helpers, recorderList(), readerList(), burnPath(), savePath() and imageTree(), that return the commonly used controls. Those same helpers are used elsewhere with no local definition, so here I can call recorderList(), readerList() and burnPath() without qualification. I should still check that they really live in the shared fixture and not in each test file. For a one-off control such as the erase button, TestSupport::control<T>(parent, name) looks up a child by object name. So I add a using-declaration for it and write control<TsuiImageButton>(m_form->burnPage(), "suiImageButton20").

I choose the helpers and the name lookup over making the page members public again, or over adding a form accessor for every widget. The form's surface stays small, and the knowledge of which widget means "the recorder list" sits in one place. The lookup by name is looser: a typo or a renamed object only shows up at run time as a null pointer, not at compile time. So the object name has to match what the burn page sets. I'll confirm that control() fails loudly, not quietly, when it finds nothing.

Call sites that only go through the form stay as member calls: f.actionList()->ActBURNISO, ActBURNISOExec and ActCancelBURNISOExec. So does m_form->subsystems()->Drives->CboCDRWListClick, which chooseStick still uses unchanged. In TheListFollowsUnpluggingAndPlugging, the lambdas captured f by reference just to reach the combo. They can now call recorderList() directly. That works only if recorderList() is a fixture member reachable from inside a [&] lambda in a TEST_F body. I believe it is, because [&] captures this implicitly. In several tests the local TMainForm &f stays, since f.actionList() still needs it.

None of the assertions change. The drive list on the burn page must still be exactly the virtual recorder followed by the Kingston stick. The reader list must still hold one entry. After Yes, No, a refusal or a cancel, ActBURNISOExec and the recorder combo must be enabled again. The stick file must keep its old content on No and on a cancel while the password is asked for, the system disk must stay untouched, and no nvme calls may be made. After unplugging and replugging, the current choice must stay the virtual recorder. The tests should fail only where the behaviour differs. The refactor must not change what they observe.

The companion files make the same move: the wired main form tests, the slow-drive tests and the page-switching tests, including engines().driveThread and engines().DVDWriterPro21. Once the whole suite builds, I will run this file's tests, including the parameterised refusal rows. That confirms that the helper lookups resolve to the same widgets that the old member access reached.